In the bar chart, each bar's label is drawn 20 pixels above the top of its bar. The tallest bars, which are exactly the ones users look for, leave no room there, so their labels get cut off at the top edge of the plot. A label near either side can also run out of the plot. Every label should stay whole inside the plot, with both horizontal and vertical labels. When there is room it should sit above its bar. When there isn't, it should move inside the top of the bar.

Today DrawBar places a label at by − 20 above the bar's top, centred on bx. For a vertical label that point is the bottom-left and the text runs upward by its width. Nothing checks this position against the plot, so a strong bar whose top sits near the plot's top pushes the label partly or fully above it, and the label's cell is clipped. The centring on bx can also push the label past the left or right edge.

I'll move the placement into DBarGeometry, next to the other layout helpers, so it can be reasoned about in plot coordinates. If the label's horizontal extent fits, I clamp x into [0, plotWidth − extent]. I compute the top as by − 20, minus the text width for a vertical label. If that top is negative, I flip the label to just inside the bar at by + 2 and then clamp it vertically when it fits. For vertical labels I return top + w, so DrawBar keeps its bottom-left convention and the cell rectangle it builds from labelAt stays correct. Nudging the whole plot down or shrinking the font was the other option. I rejected it because it would change every bar's layout just for the few tallest ones.

The test draws one bar with and without its label and diffs the two images to get the label's footprint. A weak bar (−100) gives a baseline glyph count. For several strong values and both orientations, the footprint must lie inside the plot rectangle and change more than three quarters of that baseline, which rules out a clipped remnant.